Two widget test files each carry their own copy of a shell opener that records calls, and one also has its own Cyrillic-typing helper. The copies already differ: one can fail, the other cannot. Tests should share a single set of doubles so they stay consistent.

This test file defines, in its anonymous namespace, typeText, which sends a KeyPress/KeyRelease pair per character because QTest::keyClicks only handles Latin-1, and a RecordingOpener that only appends names to opened. The docs list test has its own RecordingOpener with a bool fail that throws Error with the FileNotFoundText message. Two copies will keep drifting apart, so I move both doubles into a shared header under kelto::testing. The shared opener takes a failure message (failWith) in place of the bool, so each test chooses the text it throws, and it still records the name before throwing.

In this file I drop the local definitions, include the shared header, and bring RecordingOpener and typeText in with using-declarations. Window and the tests stay the same. That is a safe swap because failWith starts empty, which keeps the record-only behaviour this file already depends on. In the docs list test, init clears failWith, and the two failing cases set it to FileNotFoundText. The existing assertions on opened and on the reports should still pass. No new test is needed.